The script task's per-tick work limit charges a fixed picture cost for every background, character and display instruction, even when nothing is loaded: picture 0, an invalid character layer, a missing picture or a display without a transition all count as a full load. A few hundred such cheap instructions therefore end the tick early, as if the script had run away. The limit should charge only the work really done, meaning picture parts actually decoded and whole-screen passes. Runs of real loads should still end the tick, and the runaway warning should say what the work was.

Today the interpreter adds kPictureWork to extra_work_ per opcode: in Execute for OpBg and OpChara, and in Display after CreateMakeBMP. The check in TaskScript is steps + extra_work_ against kTickWorkBudget (4 * 65536), and kPictureWork is 1024. So 300 "bg 0" lines cost more than the budget, although none of them decodes anything. The interpreter only knows the opcode, not what the layers did, so the cost has to be measured where the work happens. In Layers I count decoded parts, but only when DrawPicture gets a BMP, PNG or JPEG kind. I also count screen passes. ClearBitmap adds one after its early return for a missing image. ReadGraphic adds three working images when masked and two when not. CreateMakeBMP adds one copy plus one blend for each character layer that is set. I rewrite the two-layer blend as a loop so the count sits next to each blend. A screen pass is cheaper than a decode, so it gets its own weight of 256.

The counters run from start-up and Layers knows nothing of ticks. The interpreter records LayerWork() when the tick begins and charges only the difference, so work done outside the tick does not count against it. Keeping the counts cumulative also keeps Layers simple. The search counter extra_work_ now counts only scanned label and marker steps, so I rename it scanned_. Nothing else should feed it.

ran_out_ is now set inside the loop when the next step would go over the budget, and the warning is issued there once. The old message blamed a missing if/else marker. With picture work counted, a loop with no yielding instruction is the likelier cause. So the warning reports the steps run, the steps scanned and the picture work. Its hint chooses between the two causes by comparing scanned_ with steps. The test runs 300 copies of each cheap instruction, then a sentinel assignment and a wait. Only "bg 100", which decodes a real PNG, should run out, leaving the sentinel unset.